The repaint test's "focus on a cell" step ignores whether the window ever becomes active and the view ever gains focus. If focus fails, the failure shows up only at the end as a bare focus check, without saying why. Focus must be confirmed directly when the step runs.

Right now the "the focus on a cell" lambda calls activateWindow, then QTest::qWaitForWindowActive, then setFocus on the view, then QTest::qWaitFor on view->hasFocus. Both wait results are thrown away. The only check comes after the loop over all changes, as QVERIFY(view->hasFocus()). By that point the later changes have run. So the final check may be judging a different state than the one this step set up, and a failed activation is hidden behind a generic focus failure. I am holding on to the outcome while it happens: I add a local bool focused, false to start, next to face and white. The lambda then sets focused to the result of qWaitForWindowActive followed by qWaitFor on hasFocus, joined with &&.

Because of &&, the focus wait is skipped when the window never becomes active. I also move setFocus so it runs before the activation wait, so the focus is already requested while that wait runs. The end-of-test check becomes QVERIFY(focused), and the palette comparison stays as it is. I am not putting a QVERIFY inside the lambda, because QVERIFY returns early and a lambda cannot cleanly abort the test function.